Loading a data packet is slower and heavier than it should be. The line reader turns every value into a QVariant and hands back a whole record, even when the destination keeps each field's values as a column of plain typed values with a null mark. Big packets therefore pay for a QVariant per cell and then for a second conversion. I want the reader to fill such a column table directly, with the same checks and the same error messages naming field and line. Reading a single line as a record must keep working for its current callers.

Today `read` allocates a `Record` of the field count and writes each slot through `value`. That function sends a string to `fromText` unless the field is `ftFloat`, and sends anything else to `fromOtherJson`. `fromText` keeps, per column, the last raw text and its normalized QVariant, so a repeated branch or date is parsed once. `parsedText` builds a QVariant for a date, a BCD amount or a plain string, and `FieldDef::normalize` then checks it. Numbers are wrapped as a QVariant double and normalized too. Every value ends up as a QVariant, and that is exactly what a column store holding `QList<TDateTime>`, `QList<Currency>` and similar lists wants to avoid.

The simplest option is to call `read` and copy the record into the table. It still pays for the QVariant per cell that the columnar table exists to avoid, plus a type dispatch on the way back in. So I want the parsing produced in typed form. I'll make the cell a variant of monostate, QString, TDateTime, Currency and double. One templated `readLine` will walk the JSON array, keep the existing refusals for a non-array line, for too many values and for too few, and pass each column index and cell to a callable. `read` stores by wrapping each cell in a QVariant, with monostate becoming an invalid one. `append` stores by calling `appendNull` or the matching typed `append` on `table.column(column)`. A template keeps that callback free of virtual or function-object overhead in the inner loop.

The checks must not depend on QVariant any more. So `FieldDef` gains `checkText`, `checkDateTime`, `fitBcd` and `checkFloat`, and `normalize` is rewritten on top of them so the messages stay in one place. `parsedText` calls the right check directly: date range after parsing, `fitBcd` after decimal parsing, which returns the rounded amount, and text length by default. `fromOtherJson` calls `checkFloat` on the double. The kind checks that `held<T>` did are no longer needed on this path, because the variant is built with the right kind by construction.

The cache needs care. It used `isValid()` to mean "nothing read yet". I'll use monostate for that, which works because `parsedText` always returns a string, date or currency and never monostate. The cached cell is returned by const reference, as before. A null JSON value goes through `fromOtherJson`, not the cache, so it can't poison it. For BCD, the old `normalize` handed back the original QVariant when rounding changed nothing. Now the rounded Currency is stored either way, which should be equal in value, but a test should confirm it. The comment about sharing memory no longer quite fits the typed cache, so I'll trim it to parsing and the check.

One edge case matters. If a refusal comes mid-line, `append` has already pushed earlier columns, so the table is left ragged. Rolling back each column is extra bookkeeping on every line. Instead I'll state in the header that the caller drops the table after a refusal, and callers of `append` still need a look to make sure they do. `read` just loses its local record when the exception escapes. The header also needs the variant include, forward declarations, and `RecordColumn`'s typed appenders.

Tests should check that `read` still yields the same records for strings, dates, BCD, floats and nulls. They should check that `append` fills columns with equal values and null marks, and that repeated texts reuse the cache correctly, including after a null in between. They should also cover the existing messages for text too long, date out of range, BCD precision overflow, non-finite floats, and wrong value counts, with a line reporting the right place. Finally, BCD rounding to scale should come out the same through both paths.